The Mach report returned by the web export only covers the compressibility-corrected surface. It says nothing about where the flow over the section reaches sonic speed, so users cannot tell when the correction stops holding. The report should include that sonic information.

At present kestrel_mach builds a kestrel::CompressibleSurface from fresh->state() and passes it to kestrel::machDocument with the state and values. Nothing sonic is computed, so the document cannot report it. The supersonic model, whose header is model/supersonic.h, probably supplies a kestrel::SonicSurface. I plan to build it from the state and the existing compressible surface, then pass it into machDocument as a fourth argument. I choose this over having machDocument build it internally. The surface is already made here, and keeping construction in the export matches how CompressibleSurface is handled.

The machDocument signature and its other callers still need to be updated to take the sonic surface. The early return when fresh fails stays unchanged. A test should check that, for a case at a higher Mach number, the returned document contains the sonic information. It should also check that subsonic cases still produce a valid document.